The app currently starts with no menu bar, and nothing watches for updates, even though setup has placeholder comments for both. The menu bar and its event hook should be installed before the main window is created, and update watching should begin once setup finishes. Users need both working.

Right now `setup` manages the cloud endpoint and a `PendingUpdate`, then creates the main window. It leaves two comments where the menu bar and the update watcher belong, and it silences the unused `owner` with a void cast. The menu hook needs `owner`, and it has to exist before the window does, presumably so the window comes up with the menu already attached. So I install the menu ahead of `create_main_window` and return its error early, the same way the window step does. That keeps one error path instead of moving menu failures somewhere else.

The update watcher starts last, after the window succeeds. It is called only after both early returns, so a failed menu or window never leaves a watcher running. Both helpers need new includes. The watcher probably reads the managed `PendingUpdate`, which is worth confirming. Tests should pin the order: menu before window, no watcher on any failure path, and menu errors passed through unchanged.